Several source lines in the test and setup code run past the project's column limit. That makes them awkward to read side by side and out of step with the formatting rules. Reflow them to fit the limit without changing any behavior or text.

In writeUserDsnEntry the call to SQLWritePrivateProfileString is already split, but its break points don't follow the formatter's preferred layout. The same job in other files has one-line function headers, constructor initializer lists, a long fprintf message and ternaries that exceed the width. The cleanest fix is to let the project's formatter decide the breaks. Hand-tuning each line would probably drift from its layout the next time it runs. So here I break after the assignment's equals sign and align the arguments under the opening parenthesis.

Nothing semantic may move. The "dateinfo" section, the null checks on entry.isNull(), the "odbc.ini" file name and the ODBC_USER_DSN/ODBC_BOTH_DSN switching all stay exactly as they are. String literals must not be split or altered. A test needs no new assertions: the existing suites should build and pass unchanged, and rerunning the formatter afterward should leave the sources untouched.